Address splitting lives in the settings class as `TSettings::ParseAddress`. Each caller, whether transfer commands, tests, the fuzzer or the benchmark, has to pull in settings just to split two address lines. Splitting should be a standalone piece of the address model that any user of a payment can reach. The invoice reader should split once.

Today the benchmark includes "settings/Settings.h" and calls `TSettings::ParseAddress` on a street line and a town line full of blanks. The transfer commands parse the creditor address twice, once when completing a single transfer and once when building a payment. The parser has nothing to do with settings. It only turns two lines into a `TStructuredAddress`, so it belongs beside that type as a free function in a model header. The reader can then hand back a `TPayment` that already carries the split address, and the transfer code no longer reparses it.

For this benchmark the work is small. I include "model/StructuredAddress.h" and call `ParseAddress` unqualified with the same inputs, so the complexity measurement stays comparable. The test suite class named ParseAddress would clash with the free function, so it becomes SplitAddress. The fuzzer and the address tests switch over the same way. The long-blanks test should still finish quickly and give the same parts as before.